During a sync restore, a later item's companion or conflict copy can pick a name that an earlier item has already been restored under. This happens when the earlier item does not go through the inode table. The copy then lands on that file's name. Restored names should never be taken over this way. When no conflict copy can be made, the item should fail with a clear "already exists" error rather than be reported as a skipped existing file.

At present `enterFirstName` returns early for hard links, items marked `_dontRestore` or `_dontRestoreStubWithGUID`, items that fail `usesInodeTable`, and items with a staged file pending. Only what is left reaches the inode-table recording. So an item restored outside the inode table leaves no trace of its name. Later conflict-copy or companion naming then has nothing telling it that name is taken. The fix is to keep the four true skip cases as they are. After them, I record the name with `noteRestoredName` for every restored item, and only then apply the `usesInodeTable` check. I choose a separate registry over widening the inode table because items that fail `usesInodeTable` probably should not gain inode bookkeeping. The sync naming logic still needs a look to confirm it consults this registry.

Sync naming can also reach a point where no free name exists. In `openObject`, `ShouldRestoreSyncItem` returning 0 currently means skip-existing. I need a separate result, `kConflictCopyRefused`. On that result I set `kCreateFailed`, set errno to EEXIST and return 0, so it no longer falls into the skip path. Tests should check that a non-inode-table item's name is never reused by a later conflict copy, and that a refused copy reports a create failure, not a skip.